Every call to the model service needs a token and goes out as a JSON request, but the code gets there in more than one way. The model, version, pipeline and inference calls use a helper tied to the model service, while the artifact upload-session calls fetch the token themselves and build the request inline. Token handling and request building should have one home that every authenticated model-service call shares, so a fix or change there applies everywhere. Routes, HTTP methods, bodies and tag checks must stay exactly as they are.

Right now the model handlers (create_model, get_model, update_model, delete_model, filter_models, get_model_history, the version calls, and the exported list_model_versions and create_model_version) all end in model_service_request with a method, a path built from kModelsPath or the path helpers, and sometimes a JSON body. The pipeline and inference files follow the same pattern. The upload-session functions get_model_artifact_upload_session, abort_model_artifact_upload_session, create_upload_session and complete_upload_session do it differently: each calls require_token itself and then make_json_request, passing std::nullopt when there is no body. So there are two copies of "get a token, send JSON", and they could drift apart.

The cause is that the shared helper lives in the model-service area. The upload-session code never used it, so it repeated the token step inline. What I want is one general request helper in the client layer, session_request, that takes the client, the method, the path and an optional body, and handles the token itself. I prefer that to a simpler fix. I could point the upload sessions at model_service_request, but that would leave a general need depending on a module-specific header. I could also copy require_token into more places, but that is the duplication I am trying to remove. Moving to session_request is mostly mechanical: every model_service_request call site keeps its arguments and only the function name changes. Where there is no body, the explicit std::nullopt goes away.

A few behaviours must not change along the way. create_model still runs check_body_ml_tags on model.text before sending that same text, so the checked body and the sent body stay one string. delete_model still takes the remark parameter and does not send it. filter_models and get_model_inference_schema_history still build their query with UrlQuery and attach it through query.after, with the same defaults. complete_upload_session still adds "/complete" to the session path. What needs care is the missing-token case. The upload sessions used to fail inside require_token before any request was made, so session_request has to fail the same way and not send an unauthenticated call.

Beyond the files here, the pipeline file needs the client/request.h include, and the models and inferences files probably need it too unless they already get it through model_service.h. I still need to check that. Once nothing calls model_service_request anymore, it can probably be dropped from model_service.h. Before deleting it I need to search for other callers.

Tests should pin down, for a sample of calls in each file, that the method, the full path and the body sent are unchanged, including the query strings on filter and schema history. One test should check that create_model with check_tags rejects a bad tag before any request goes out. Another should check that a client with no token gives the same error from a model call as from an upload-session call.